Batch runs analyse every recording as raw samples, whatever its header says. A CD rip with 2 channels at 44100 Hz gets a spectrum file and raises no complaint. I want each batch result to carry the recording's header check, so the tool can warn about a nonconforming file. I also want a `--strict` mode in which such a file fails and gets no spectrum. Invalid-operation failures should keep their cause, so the messages can say, for example, that all samples are zero.

Today TBatchItem records a failure's text, path, I/O error code and system error, and that is all. TBatchOptions has KeepGoing and the worker count but no setting for how strict to be about format. The analysis has no way to refuse a nonconforming recording. If it read a header at all, the batch drops the result. I am adding a Strict flag to TBatchOptions, which the runners turn into a format policy for AnalyseRecording. The KeepGoing comment has to list ERecordingFormat as a recording failure, and IsRecordingFailure needs to catch that same exception type.

The item gets an optional TWavHeaderVerdict rather than a plain bool or string. That lets the CLI print the reason beside the expected layout. It also lets "never read" stay distinct from "conforms". Skipped recordings and unreadable ones leave it empty. The verdict has to be taken, and then reset, after every recording, including the failed ones. This matters most in the parallel path, where each worker's analysis is reused.

The item also keeps InvalidOpCause, which starts as Unknown, so the hint in the message depends on the cause. Tests should pin down several cases. A 2-channel file under Strict should fail and get no spectrum file, and without Strict it should be analysed and give a verdict that does not conform. A skipped item should have no Header. A silent recording should report SilentRecording.